If a run is killed while it is still writing the bag declaration, it leaves only that declaration's temporary beside an empty data/. The next run then refuses the directory as "holds files but is not a bag" unless --force is given. Such a directory should count as empty and be turned into a bag. Directories that are not bags should not have their files touched before they are refused.

Today `prepareoutput` scans the output root, drops work directories and treats any name other than data as content. It then calls `adoptplacements` and `removestalepartials` without any condition, and only after that checks whether a non-empty directory without bagit.txt may be used. So a dead run's bagit.txt.partial-<pid> makes the directory non-empty, and the refusal follows. Meanwhile the cleanup has already run in a directory that may not be ours. A file such as notes.partial-<dead pid> there is probably deleted before we refuse, if `partialwriter` parses its name.

My fix is to recognise the declaration temporary in the scan itself. When its name starts with bagit.txt.partial- and its writer is dead, I remove it and do not count it. This needs the staleness test to work on a bare name, so I plan to export a name-based `stalepartial` and keep the regular-file check in a file-level helper that the adopt and remove code uses. Adoption and stale removal should then run only when bagit.txt already exists, which means after the not-a-bag check. A temporary whose writer is still running has to keep counting as content, and other programs' partials must stay untouched. The test should cover three cases beside an empty data/: the dead writer's declaration temporary is accepted and replaced by bagit.txt, one from a running writer is refused and kept, and a foreign name with a dead pid is refused and kept.